If the user aborts a simulation right after starting it, before the kernel has actually begun, the abort gets lost. The electromagnetic or full raytracing run then goes on to completion as if nothing had been asked. An abort should always end the run at once, whenever it arrives: progress stays at zero, no source or element work is logged, and the run is reported finished.

Today AbortSimulation only calls RequestStop on the electromagnetic and raytracing kernels. Each kernel clears its own stop flag when its Run begins, so a stop requested between StartWorker and the kernel's first moment is wiped out. The worker then solves everything. I can't make the kernels keep a stale flag, because they reset it for a good reason. So the editor keeps its own atomic request, set by AbortSimulation and cleared only when StartWorker launches a new run. Each worker body checks this request before calling Run. If it is set, the worker reports OnProgress(0, true) and skips the kernel entirely. The electromagnetic worker still increments mEmRunCounter, so an aborted run is counted as before. There is still a window after that check where the kernel clears its flag. To cover it, OnProgress re-issues the kernel stops whenever the request is set, which I factor into a shared RequestKernelStops helper. The header comment on AbortSimulation should say that it also covers a run that has not begun.

The test uses the gated simulation, where AbortSimulation itself opens the gate, so the abort deterministically comes before the worker starts. It runs both kinds of run and checks four things: the run is finished, progress is exactly 0, there are no "Source " or "Solved Element" log lines, and the EM counter is 1 only for the electromagnetic case. It calls NewSimulation between iterations.